The test sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced and aligned differently from file to file, and include orders vary. This makes diffs noisy and reviews harder. It also means any automatic formatting check reports changes before anyone has touched the logic.

The settings tests, along with the other test and fake-device sources, should be brought into one consistent style under the project's formatter. Nothing they test or assert should change. After this, running the formatter again should change nothing.

The settings test file behaves correctly, but its layout does not match a uniform style. Several helpers in the `Settings` fixture sit on single long lines. These are `settingsFile`, `writeRaw` with its chained `ofstream(...).write(...)` call, and `fileBytes`. The `ExclusiveFile::open` calls in `SaveFailureRetriesThenTellsTheUser` overflow the width. So do the `file_size` check on chimesnd.dat, the day and month name expectations in `SundayFirstGivesSundayFirstDays`, and the `QLocale::matchingLocales` loop header. Trailing comments such as "alarm volume Medium" and "chime off" use two or three spaces before the `//`. Those are the symptoms.

My plan is to let the formatter decide every break and not hand-wrap anything. A hand-made layout would drift again the next time someone edits the file. The aim is a fixed point: a second run of the formatter produces no changes. The same pass goes over the neighbouring sources. It aligns the trailing comments on `zoneUsEastern`/`zoneSydney` and `failNext`, wraps `InProcessEvents::create`, and sorts the includes in the calendar test so `calendar/calendar.h` comes first. A purely local cleanup would leave those files failing the same check.

The main risk is a reflow that changes meaning. The month name list is the case to watch. It is too long for one line, so it becomes two adjacent `u"..."` literals, split between "August" and "\\September". Adjacent literals with the same prefix concatenate at compile time. The compared string is therefore byte-for-byte the same, including the escaped backslashes and the trailing "\\.". I also check the `cityTime` initializer. Its twenty pairs only move between rows and change padding, and their order stays {4, 97} through {3, 12}, so the offsets tested at 48 + 8 * i keep the same expected values. The brace list of zero-byte offsets in the default-file test only moves onto its own line after `for (size_t off :`. The `<< year; // 2030: two Ramadans` line in the cities test is split so the comment stays attached to the streamed value.

Comment spacing shrinks by one space in this file, and the formatter aligns consecutive trailing comments in the header. That looks inconsistent at first. It is the same rule applied to different neighbours, so I accept whatever the configuration produces and do not tweak it by hand.

Nothing outside formatting should change. No identifier, literal value, assertion or include set changes. Only the order of includes in the calendar test changes, and that is safe if each header includes what it needs. That is worth a quick build to confirm. Production sources may need the same pass. If other files are left out, they still need a look so a later formatting check does not flag them.

For verification, the existing tests are the test. Every `EXPECT_EQ` and `ASSERT_EQ` in `FirstStartWritesAWholeDefaultFile`, `SaveFailureRetriesThenTellsTheUser`, `ChimeSoundFileOrItsDefault` and the locale tests should pass exactly as before, with the same counts. Beyond that, I want the formatter's check mode to report a clean tree, which pins the style down. A reviewer can then confirm with a whitespace-insensitive comparison that the tokens are unchanged, apart from the split string literal and the reordered include.